The check and info commands in sprtool ignore the print moment and the counter values. Today only export reads --at, --counter1 and --counter2. GS1 Digital Link QR codes usually carry time or counter placeholders, so check and info cannot judge them the way the printer would fill them. I want check and info to accept these same options, with the same validation and the same error messages as export. When none of the options is given, the behaviour should stay as it is now.

Right now the export command's readOptions parses --at with Qt::ISODate and reads --counter1/--counter2 through integerOption in the range 0..previewCounterMax. It fills options.preview only when at least one of the three options is set. Check and info also need those values, so I am moving that block into the shared argument code as readPreviewOptions. It returns the usage problem text, or an empty string, and leaves the std::optional<previewValues> unset when nothing is given. Export then just returns its result. Check and info call it before looping over files, so a bad value fails once as a usage error rather than once per file. They pass value_or(previewValues()) down to the per-file code. The header only needs a forward declaration of previewValues plus <optional>. The implementation includes printpreview.h.

One catch: commandArgs::isSet forwards straight to QCommandLineParser::isSet. Asking the parser about an option that was never registered for the running command is probably not meaningful and may just warn. So commandArgs will record the long names from spec.options, and isSet will return false for any name the command lacks. A shared helper can then ask about "at" whatever the command is.

Tests should cover export's error texts, which must be unchanged. They should check that a bad --at or a counter above previewCounterMax gives a usage error in check and info. They should also check that an option the command does not declare reads as unset.